In the objects dialog, the attribute list on the category panel and the picture list cut their contents short. Column headings such as "House object" do not fit, and the longest category and attribute names (for example "Insurance value") get truncated. Each column should be wide enough to show its heading and its longest entry in full, so users can read what they are editing without resizing columns by hand. A test should guard this.

Right now the category panel's attribute tree has three columns, "Category", "Name" and "Details", and the first two get no sizing of their own. So a name like "Insurance value" can be cut off. The picture list in the picture group sets fixed widths of 75, 100 and 150. At 75, the "House object" heading is probably wider than its column. In both places the widths were picked without reference to the text or the font.

For the attribute list I'll set the header sections of columns 0 and 1 to resize to their contents, and let Details take the remaining space. The category and attribute names come from a known set, so following the content is safe there. Picture names are free text, though, so resizing that list to its content could push the File column off screen. For the picture list I'll keep the current widths as a floor and raise each one to the header's sectionSizeHint only when the heading needs more room. The chooser and reminder lists get similar treatment in their own files, each with its own bounds.

The test in this file opens the lamp and turns on "show all" if it is off, so every attribute row appears. It then asserts that "Insurance value" is present in column 1. A ResizeToContents header only settles after the rows are laid out, so the test waits briefly before measuring. It then checks two things for columns 0 and 1: each width is at least the header's section size hint, and at least the sizeHintForIndex of every row's cell. For the picture list, it checks that all three columns are at least as wide as their heading's hint.